The memo view's text can grow past 2^31 characters, but screen readers only ever receive int offsets. Today every offset past INT_MAX is clamped, so the caret, the selection and everything near the end of a very long memo are unreachable. The line at the caret comes back wrong. Change announcements also mislead: an append is told with text cut to a few thousand characters, which the AT-SPI bridge reports as the length of the change. A clear is told as an empty update. A reader should be able to follow the caret anywhere in a huge memo and get change lengths that are true.

Right now MemoAccessible maps every offset through ToInt, which clamps to [0, INT_MAX]. characterCount reports the clamped OffsetCount, and cursorPosition, selection and offsetAtPoint clamp the same way. Once a memo passes INT_MAX characters, its tail collapses onto a single offset. MemoView sends its own events: SelectionChanged uses clamped offsets, Announce sends one insert event whose text is cut to 4096 characters, and LinesCleared sends a QAccessibleTextUpdateEvent with empty strings. Qt's AT-SPI bridge takes the length of the carried text as the length of the change, so an append of megabytes is reported as 4096 characters, and a clear reports no removal at all. The reader's model of the text drifts from the real one.

Widening the int is not possible because the Qt interfaces are int-based. Up to a threshold, wholeText (INT_MAX by default), I keep offering the whole text. Past it, I offer a window of windowText characters (2^20 by default) starting at base_. Every offset going out goes through Offered, which subtracts base_ and clamps to Span. Every offset coming in goes through PositionOf, which adds base_ back via Whole. The window follows the caret in FollowCaret. It recentres on the caret only when the caret comes within an eighth of a window of an edge that is not the text's own edge, or when the window has run past the end. This means a reader going line by line triggers a shift rarely. A SetWindowSizes hook lets tests shrink both sizes.

Whenever the window moves or the text grows, the reader has to be told the difference between what it saw and what it sees now. TellChange compares the old range (base_ and told_) with the new one. When the ranges are disjoint, it removes all of the old text and inserts all of the new. Otherwise it first removes the tail that fell off, then the head, then inserts at the head, then at the tail. Doing the end first keeps the start offsets valid. Each event carries at most kToldText characters of real text, padded with blanks up to its true length so the bridge reports the right length. An event is capped at 2^22 characters, and a longer change is split into several events so no single QString grows too large. Repeated removals all use the same offset, because the text shifts after each one, while insertions advance.

MemoView has to change too. Announce calls TellTextChanged. SelectionChanged calls TellCaret, which may move the window before reporting the caret and selection in window offsets. LinesCleared sets a clearing_ flag so the selection notifications raised during the clear are suppressed. After the clear it calls TellCleared, which reports the removal, then caret 0, then an empty selection if there was one. The local ToInt in the view file goes away.

There are some edge cases. An empty memo has LineCount 0, so Total must return 0. When accessibility is inactive, nobody holds a told model, so Span follows the caret on every query, which lets a test or tool still ask sensibly. text() now clamps its arguments to [0, characterCount]. The word and line boundaries in textAtOffset return text(start, end) rather than building strings themselves, so a line that straddles the window edge is cut to what is offered.

A test should shrink the sizes, fill past the threshold, and check three things. characterCount should equal the window. cursorPosition should be relative to the window. Moving the caret to the last line should move the window and still give back that line at the LineBoundary. The benchmark past 2^31 characters should show the timing and whether the last line comes back.